The measurement tool's summary line reports the window's idle passes and repaints per second and the processor time per repaint, but says nothing about how often the window's thread and the runner go to sleep and wake up again during a run. The run loop is now meant to sleep until the next due event and to yield after writing, so its cost shows as much in wake-ups as in processor time. I want wake-ups per second reported for the window's thread and for the runner process, side by side with the passes and repaints, so that runs can be compared on that.

Right now the tool brackets view.run() with loop.passCount(), formCpuSeconds() and nowNs(), counts repaints with an event filter, and prints one line of idle passes a second, repaints a second and microseconds of processor per repaint. For the runner it forks, waits with wait4 and keeps only wall time and CPU from the rusage it gets back. Nothing records how many times either side blocked.

The figure I want is voluntary context switches, ru_nvcsw: every time a thread gives up the processor to sleep, it is woken later, so the count is the number of wake-ups. For the window I need it for the thread that runs the loop, not the whole process, since Qt and other helper threads would blur it, so I use getrusage with RUSAGE_THREAD from the calling thread, read just before the timed region and again just after, the same way passes0 and cpu0 are taken. I wrap it in a small helper that returns 0 if getrusage fails, so a missing figure reads as zero instead of garbage. For the runner the rusage from wait4 already carries ru_nvcsw, so I keep it alongside runnerCpu; there it covers the whole child process, which is the right grain for a separate program.

The summary line changes to say "a second during the run" once and then list the window's idle passes, repaints and wake-ups, and the runner's wake-ups. I drop the processor-per-repaint figure from this line to keep it readable; whether runCpu still feeds the window's CPU figure elsewhere in the output needs a look so I don't leave it dead. The window rate divides by runWall as the existing rates already do; the runner rate is guarded with runnerWall > 0 like its CPU percentage, giving 0 otherwise.

RUSAGE_THREAD is Linux-specific, which fits a tool already built on clock_gettime, wait4 and rusage. There is no unit test for a measuring tool; the check is to run it and see that the wake-up rates are plausible next to the pass and repaint rates, and that the window's count rises when the loop sleeps between events rather than spinning.